The `firmware` command only works by pretending to be a technician at the window. It feeds the file path to the file dialog, clicks the "Firmware lecteur" or "Firmware antenne active" menu item, then polls the window's timers until the script ends. Because of that, a bad package (too large, malformed, or with records too long for protected frames) is only noticed after a reader is opened. A failure only says "la mise à jour n'a pas abouti", with no reason, and nothing says which version the reader ran before and after.

The command should check the package before touching any reader. It should ask for confirmation naming the target, its current version and the package, and report the old and new versions. A failure should give the actual cause. It should also behave like a fleet campaign, which sends the same package.

Today `RunFirmware` pushes a `ui::ScriptedAnswer` carrying the path and calls `Firmwarelecteur1Click` or `Firmwareantenneactive1Click`. It then guesses the outcome. If `scriptEnded` has not fired and `formTimer` is not enabled, it treats the run as cancelled. Otherwise it spins in `WaitFor` for up to an hour. Bytes and records are scraped from the `recordsProgress` signal into locals. `packageSize` comes from `fw.buffer`, so the report depends on panel state. The only outcome is a bool, so the final error text cannot say why.

The root cause is that the update lives inside the interactive script, and the script reads the file itself. The check and confirmation happen inside the panel, after the session is open. The fleet campaign has a parallel copy of the checks: its own size test, a call to `PackageRefusal` and a record walk. It also has its own timeout and a `ReasonFrom` helper that digs the first error out of the main log. Two paths to the same operation have already drifted.

I want one operation shared by the CLI and the campaign. The package is read once by `firmware::ReadPackage`, and that same object is what gets confirmed and what gets sent. `FirmwarePanel::Update(target, package)` then returns an `UpdateResult`. It carries ok, reason, reader, bytes and records sent, package size, and the versions before and after. `fleet::ReadVersionAfterUpdate` fills in the new version, so the CLI and `FirmwareJob` report the same way. I could keep driving the buttons and just parse the log, as the campaign does now. But that keeps the hour-long polling and the timer heuristic, and the CLI would still confirm one thing and send another.

Edge cases follow from this. The package is read before `ReaderSession::open`, so an unreadable, oversized or otherwise refused file is a usage error before any reader is touched. `ReadPackage` gets `!ctx.global.noSync` as its protected-frames flag, so the per-record limit only applies when frames are protected. For `--antenna`, the target is `ReaderNumber() + 128`, but only when the number is below 128 so it is never shifted twice. The confirmation names that target, the version from `f.readers.identity().version` and `read.package.name`. A refusal there is the "mise à jour annulée" failure. The earlier special message for a quit during the wait goes away. An interrupted or timed-out update probably shows up as the result's reason instead, which I still need to check in `Update`.

Around it, `CheckPackage` in the campaign reduces to wrapping `ReadPackage`. It reads `walk.wellFormed`, `walk.invalidAt` and `walk.loads` instead of walking records itself. `PackageRefusal` and `TooLarge` leave the panel, and the campaign loses its own timeout and log scraping. `FirmwareJob` takes the already-read `Package`. This file swaps the `platform/Delay.h` include for `fleet/Campaign.h`, since it no longer waits and now calls `ReadVersionAfterUpdate`. On output, the JSON gains `oldVersion`, `newVersion` and, on failure, `error`. The text line appends the new version on success. The failure message names the reader and the reason.

Tests should cover the following. An oversized or malformed file must fail with a usage error and never open the reader. With sync on, an over-long record must be refused, and with `--no-sync` the same file must get through that check. `--antenna` must report target reader+128, and a reader already at or above 128 must not be shifted. Declining the confirmation must end with the cancellation failure. A successful run's JSON must carry both versions and the real byte and record counts. A failed run must expose the reason in both `error` and the exit message.